When /savebuf (cmd_savebuf) writes a window's buffer to a file and the disk fills up or a write fails partway, the target file is left damaged. In replace mode the old contents are already truncated, so the user loses the previous file and gets a partial one. In append mode a half-written tail is left stuck to the end. The command should either save the whole selection or leave the file exactly as it was. It should still report the same "cannot open" error when it fails.

Today cmd_savebuf opens the path with fopen in "wb" or "ab" before it has counted the lines or worked out the range. It then writes line by line, either list items from buffer_list_items or the non-marker StringNode lines inside range_bounds. It checks fprintf/fwrite/fputc and fclose and fails with kCannotOpen. The flaw is in that order of steps. "wb" truncates the existing file at once, so any later write error leaves a short file and the old data is gone. "ab" commits each fragment as it goes, so a failure leaves a partial append.

I'll first gather the selected text into one string: the same lines, each followed by '\n', with marker lines still skipped and the same first/last bounds. Then I hand that string to whole-file helpers. For replace, file_safe_save writes beside the original and renames over it. For append, file_append_whole appends the whole buffer and truncates back to the old length if it stops short. I could patch the streaming loop to reopen or seek on error, but that doesn't fix the truncation in "wb". The helpers live in core/file_append.h, so I need that include. I should still check that file_safe_save's third argument (0 here) means what I expect, and that a non-zero return means success.

Building the buffer in memory costs some memory for large windows, which is acceptable. Tests should pin down four cases: the output is byte-identical for list windows, text windows and ranges; a simulated short write in replace mode leaves the original intact; a failed append leaves the file at its old length; and failure still reports kCannotOpen with the path.